Save All writes changed parts one at a time. If a run is stopped midway, an assembly can end up on disk beside components of a different revision. Save All should leave every file either old or new, and still save the parts that can be written.

Today the session's save_all calls QX_PART_save on each changed part in turn, ordering each part after its components. A run killed between two saves leaves some files new and others old. The ordering only makes the assembly the last file written. It does not make the set consistent. So the header needs a call that saves several parts as one. Each new file is written beside its own file first, then all of them are renamed into place folder by folder. Holding the folder writes from the on-disk check to the last rename keeps another session out in between. I prefer this to snapshotting and rolling back: a rename leaves each file whole, and open_part can settle leftover working files the next time the folder is read.

A part that cannot be written must not sink the others. That covers a read-only file, a file changed on disk since it was read, or a section that fails. So I give a per-part codes array, 0 for saved. The return value is 0 when all parts saved, otherwise the first failing part's code. Bad arguments are a negative count, or null parts or codes when the count is positive. Like QX_PART_save, the call runs the host update first. save_all then reads each part's code in place of calling QX_PART_save. Tests should kill a run between the writes and the renames and check that the files are all old or all new. They should also check that one read-only part leaves the others saved, with codes matching each part.